On the R7C, a user's change to a parameter that a locked preset's lock record locks is still taken; only the control-panel permissions refuse changes today. Such a change, including to an output's selected EQ band, should be refused and leave the model untouched.

Today `SetChannelValue` refuses a change sent to the device only when `IsChangeRestricted` says so, so a lock never stops it. Output band controls make this harder. They do not address a band slot: `SetEQValue` turns the sub-index into the selected band's slot through `FindBandSlot`, or into the high-pass or low-pass filter. A lock check on the raw address would therefore ask the wrong block. I will move that resolution into its own helper that returns the edited filter and the address on it. `SetEQValue` and a new lock check will both use it, so the two cannot drift apart. The check skips the whole-block read (parameter -1), because that only reads. It only resolves EQ and dynamic-meter kinds on outputs, since input bands and crossovers are never locked. Every other kind goes through `IsParamLocked`.

The refused-change test gets one more case. Output band 0 is set up (state and number 0) and selected, and flag 0x40 is set on the output's band 0 in the lock record of preset 0, probably the bit that locks the type. A `PVT_INDEX` type change to the selected band must then be refused, and the model must stay as it was.